Several test files each carry their own small helper for the same jobs. One collects the messages the default error report shows. Another captures the message or SQLSTATE of a database or engine error that an action raises. The data module tests keep a private copy of the error-report collector that duplicates the one in the sample-database support header. These helpers should live in one shared place under tests/support so every suite uses the same behaviour and the copies stop drifting apart.

The data module test file defines an anonymous-namespace ErrorReportSpy. It swaps in a report handler through SetErrorReport that pushes each Exception's Message into a public vector, and restores the previous TErrorReport in its destructor. The sample-database support header already declares an ErrorReportRecorder that does the same through a Messages() accessor, and other suites hand-roll try/catch blocks for engine error codes. I'll move ErrorReportRecorder into its own tests/support header. The sample-database header will then include it instead of declaring it and will stop pulling in ErrorReport.h. Error-code capture goes into a separate DatabaseErrors header. I prefer reusing the existing recorder over keeping the spy. It already restores the previous handler with std::move, and it exposes messages read-only, so tests cannot mutate what they assert on.

In this file the spy goes away along with its ErrorReport.h include. The one test that drops a line behind the query's back then switches to ErrorReportRecorder and compares Messages() with the same single expected message. Its other expectations stay as they are: ApplyUpdates throws EAbort, UpdatesPending stays true, and the A001 row is still found. Elsewhere the read-only session test used to return "read" on success. With the shared engine-code helper it will return "no error", so that expectation has to change to match. I should check that the recorder's lifetime still ends after the EXPECT_THROW. That way the handler is restored only once the test is finished.